The unique-combinations pass still leans on the shared base-class state: one-off error numbers, the loto and highestBall globals, the member combos list and raw output appends with spilling. Sibling passes are moving to per-thread state. This pass should do the same so that game details and combinations no longer leak between runs. Its output and error reporting must stay the same.

Today UniqueCombos::altering reads the thread through a LineReader and passes bare numbers (44, 45, 46, 47) to readThread, settingGame and line1Message. It calls settingArrays so that collectingCombos and uniquingCombos fill and sort a member combos list. It then appends each line to output with newLine and calls spilling by hand. All of that state lives on the base and is tied to whichever game was classified last. TableReverseSorted, CombosDates, QuoteRatherThanMark and NewLines are being moved to a ThreadFile that opens the thread, reads line 1 and classifies the game into a const Game*. Leaving this pass on the old path would keep the globals alive for its sake alone.

I'll follow the same pattern. A ThreadFile built from messages::kUniqueCombos handles opening, readingLine1 and classifying. A CombinationScanner built from the game collects into a local vector, and uniquingCombos takes that vector. Lines go out through posts.writingLine, which probably handles the spilling. keepLine1 now comes from settings. The line-1 mark check and the empty-extension default stay exactly as they are. The base's uniquingCombos signature has to change, and TableReverseSorted uses it too. Tests should pin the e-numbers carried by the messages table for each failure, the deduplicated output with and without line 1 kept, and a short unique.txt falling back to its defaults.